The duplicate warning in the status bar shortens long translations and, past two cards, only counts the rest. Its tool tip repeats the same truncated text. Hovering over it should show every duplicate card, one per line, each with its whole translation.

Today DuplicateWatch::check builds a single string with duplicates::notice and hands it to show. Show passes it to NoticeBar::set, which uses the same text for both the panel and its tool tip. That text is meant to fit the bar. The quoted helper cuts a translation longer than kQuoted down and adds an ellipsis. When there are more than two cards, notice names only the first two and gives a count for the others. So the tool tip, which is the one place with room to spare, leaves out exactly what a user hovering over it wants to see.

I could make notice itself longer, but then the status bar would overflow. Instead I add a second rendering, noticeInFull. It names every card on its own line and keeps each translation whole. Named and quoted get a "whole" flag that skips the cut, while the text is still simplified, so an embedded newline becomes a space.

NoticeBar::set gains an optional inFull argument that falls back to the text when empty, so callers that pass nothing keep their current tool tip. DuplicateWatch::show forwards the full version. On a StoreError, show still receives empty text.

Tests should pin three things: the shortened bar text stays as it is, the full text lists every card including one "sans traduction", and the real panel's tool tip shows the full text.